When the build directory already holds a symbolic link under the name of a file the build writes (the run script, the copied source, or the applet page), the build writes through that link and changes whatever file lies outside the directory. These files belong to the program, so a build should put its own file in the link's place and leave the link's target untouched.

Today `writeFile` first tries `writeFileAtomically(path, bytes)`. That call probably follows a link and writes its target, as the user-file saves want. If it fails, `writeFile` falls back to opening the path with `QFile` for a truncating write, and that fallback certainly follows a link. For files the program owns, neither behaviour is right. I want the atomic write to take an option that puts a new file in the link's place, and an in-place variant that refuses to follow a link at all. Then `writeFile` can pass that option to both steps. The default stays the user-file behaviour, so editor saves are not affected. I still need to check that the source copy and the applet page go through `writeFile` and not through some other path.

The test plants a link for each of the three names, pointing at a file in a separate temporary directory with known contents. It then runs an applet build. Inside the run callback it checks that the path is no longer a link and that the file there is not empty. After the build it checks that the outside file is byte for byte unchanged. Checking during the run matters, because a link restored afterwards would hide the problem.